The PNG and JPEG handler tests insist that calling a handler's transformFile with nothing to change leaves the file untouched. That skip is no longer meant to be each format handler's job, so these tests pin down behaviour the handlers should not have to promise. The tests should keep checking only what each handler really guarantees.

Today the PNG test calls oxPngHandler().transformFile(f, {}) straight after the refused rotation. It then checks that the bytes, including the appended data, and the modification date are unchanged. The JPEG test similarly checks that an empty transform, and transformOf(4), leave the file byte-identical. So both tests assume that the handler itself detects a no-op and skips the rewrite. I want that decision made in one place, probably before a handler is reached, and not repeated in every format. Then a handler called directly with an empty transform is free to rewrite.

The fix for the tests is to drop those no-op calls and their comments. I won't rewrite them to expect a rewrite, since that would only pin the opposite detail. The PNG checks on bytes and date still hold after the refused rotation alone. The comment edit, the damage case and the JPEG comment removal stay as they are. Whatever now guarantees "nothing to do, file untouched" still needs its own test where the skip lives. I still need to look at the other handlers' tests for the same assumption.